The document core can clear its heat generator, but it cannot take a heat generator from the catalogue at a given entry and start a new cross-section calculation with it. Callers need a single operation that does both and tells them whether loading succeeded.

Today CVelmoraDocCore offers ClearHeatGenerator, which resets heatGenerator to a default CWaerme and zeroes limitCrossSection and resultValid. The other direction is missing: loading a generator from a CWrzKatalog at a given offset. Without it, callers probably reach into the catalogue loading themselves and then have to remember to restart the cross-section work. I want one core method that takes the catalogue and an int64_t offset, calls LoadHeatGenerator into heatGenerator, compares the result against CWrzKatalog::kLoaded, calls StartCrossSection, and returns whether loading worked. That requires including the heat catalogue header.

I call StartCrossSection whether or not the load succeeds, so the calculation state always matches whatever heatGenerator now holds. I still need to check what LoadHeatGenerator leaves in heatGenerator when it fails, possibly a partly filled object. The declaration also has to go into the class header. A test should cover a valid offset returning true and an invalid one returning false, and in both cases show that the cross-section state has been restarted.